Both the 32-bit and 64-bit builds link one manifest beside the dialog template. If that manifest's common-controls dependency names a processor other than the one the build targets, Windows refuses to start the program. Today no test would notice such a mismatch, so it could reach a release unseen. The test suite should fail whenever the embedded manifest's common-controls processor is neither "*" nor this build's processor.

The chat dialog tests load template 101 from this program's resources and drive the dialog from another thread. Nothing reads the manifest that is linked beside the template. The same manifest serves both builds, so a hard-coded processorArchitecture such as "x86" is fine on one build and stops the other from starting at all. The test program links the same resources, so a check here runs against exactly what ships.

I plan a plain TEST, not a TEST_F, because it needs no dialog. It calls FindResourceW with CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, then locks the resource. It builds a std::string from the locked bytes using SizeofResource, since the resource is probably not null-terminated. It finds the first processorArchitecture="..." attribute and takes the value up to the closing quote. The test accepts "*" or, ignoring case, the name for this build: "amd64" when pointers are 8 bytes and "x86" otherwise.

This string search is deliberately simple. It assumes the common-controls dependency is the first, or only, place in the manifest that declares a processor. If an assemblyIdentity for the program itself comes first, the test would check that element instead, and I should confirm the manifest's layout. ARM builds are not covered by the sizeof(void*) choice. Each ASSERT guards the next step, so a missing resource or a malformed attribute fails cleanly instead of crashing. The failure message prints the processor value that was found. I also need to update the header comment to mention the manifest.